The driver's lock-free shared fields (event pointers, device-asleep flag, channel masks, the ASIO input anchor, period counters) are read and written through our own typed helpers. Those helpers rely on GCC-style atomic builtins and a C++ standard library header, which do not fit a kernel-mode build. The period-notification registration also relies on full barriers around plain stores, and the completion path updates its frame counter with a plain read-modify-write. I want every such access to use the kernel's own ordered-access routines, at the field's exact width, while keeping the ordering the code depends on today.

Today a header defines ReadOnce and WriteOnce as templates over __atomic_load_n with acquire ordering and __atomic_store_n with release ordering, and it pulls in <type_traits> for remove_cv_t and type_identity_t. This file uses them for the period entry's Event, for Core->DeviceAsleep, for Engine->AsioInputAnchor and for the ASIO ChannelMask entries. CoreRegisterPeriodNotification takes a different route. It clears Event, issues KeMemoryBarrier, stores FramesAccumulated and PeriodFrames as plain fields, issues another barrier and then publishes Event. NotifyPeriod reads Event through ReadOnce, but it then does Entry->FramesAccumulated += Frames and a later -= Period as ordinary memory operations on fields that registration also writes.

The helpers are the problem. They hide which width each access has, and they depend on compiler builtins and a standard header instead of what wdm.h already provides. The period path also mixes two styles, so the counter is never loaded or stored whole.

I'll use the wdm.h accessors that match each field's type. ReadULongAcquire and WriteULongRelease cover the ULONG fields. ReadULong64Acquire and WriteULong64Release cover the 64-bit anchor. ReadPointerAcquire and WritePointerRelease cover Event, with casts to PVOID volatile because the accessors are untyped. I considered keeping a template built on Interlocked operations, but that adds locked instructions on a hot completion path for no gain. Plain volatile would lose the ordering on weakly ordered processors. The acquire and release accessors are plain moves on x64 and keep the semantics the helpers had.

In registration the two KeMemoryBarrier calls go away. Every store becomes a release store, in order: null Event, zero count, period, then the new Event. A release store orders all earlier writes before it. So the cleared Event is visible before the counts change, and the counts are visible before the new Event appears. That holds only because the count stores are themselves releases, so I keep them as releases rather than using relaxed stores. A completion that acquires a non-null Event then sees the counts that were published with it. NotifyPeriod becomes one acquire load of FramesAccumulated into a local. It adds Frames, compares with an acquired PeriodFrames, subtracts the period once if the event fires, and writes the result back with a single release store. The arithmetic is the same as before: one KeSetEvent per call at most, with the remainder carried. A completion racing with re-registration can still write its local total back over the freshly zeroed count, as the plain read-modify-write could, and that probably deserves a separate look.

Removing the templates breaks every remaining caller, so the other files have to move in the same step. The mixer reads masks, the anchor, the ring indices and the route fields. The channel code changes RunningChannelCount, where __builtin_popcount becomes RtlNumberOfSetBitsUlongPtr and the loop takes each mask by reference so its address can be passed. InFlightCount goes through ReadAcquire, and the meter peaks through WriteNoFence8. The ring tables get small EngineRing and EngineAsioRing wrappers. The build will catch any ReadOnce caller I miss. Each field's declared type also has to match the accessor exactly, because the compiler will reject a mismatch rather than silently widen it.

A test should check several things. The code builds without <type_traits> or atomic builtins. A registered period fires after the accumulated frames reach PeriodFrames and carries the remainder into the next period. Re-registration starts counting from zero. CoreDeviceAsleep returns what CoreSetDeviceAsleep stored and FALSE for a null core. When the streams do not run, CoreRunAsioChannels leaves both ASIO masks at zero. When it starts channels, the anchor is zero and the masks equal the requested bits.